When a passage has broadband noise spread across every pitch class, such as a riser, a drum roll or cymbals, `chord_fit` rates four-tone chords above the three-tone chord that is actually sounding. An E major passage under noise can score below A minor add 9. Chord matching should pick the chord that is really there, whatever the noise.

`chord_fit` takes the cosine of the raw chroma against the chord mask: it sums the chroma in the chord's classes, then divides by the chroma norm and by the square root of the tone count. A constant offset across all twelve classes adds the same amount to every in-chord class. A four-tone chord collects four shares of that offset against a divisor of 2, and a triad collects three against √3. With enough flat noise the four-tone chord wins. With all classes at 1.0 and E, G# and B at 1.3, E major comes to about 0.60 and A minor add 9 to about 0.61.

My fix is to treat the median class as the noise floor. I take it with `nth_element` at index 6 and clamp each class at zero after subtracting it. Subtracting the minimum would barely help, because one quiet class sets the floor. The median holds up as long as fewer than half the classes carry the chord. An all-equal chroma leaves the norm at zero, so the function still returns 0, and the existing all-zero check still holds. The header comment needs the same update. The test should pin the noisy E major case: E major should come out at 1.0 and A minor add 9 at about 0.58, so a margin of 0.2 is a safe check.